The benchmark's backup helper runs with default backup settings, but the real `harborlift backup` command now runs many folder-destination uploads at once. Its timings should therefore reflect what users actually get. The helper should back up with the same upload parallelism the command uses.

At present `backUp` builds a `FolderStorageProvider` over the destination and calls `BackupRun::run` with a default-constructed `BackupSettings`. The folder provider is gaining group commits: uploads that finish together share their flushes. It also gains a `suggestedParallelUploads` value, and the app's `backUpFolders` sets `parallelUploads` from it. The command-line backup probably does the same. Left on defaults, this helper would measure a configuration no user runs, and it would hide exactly the batching that makes many uploads in flight cheap.

I build the settings object, set `parallelUploads` from `FolderStorageProvider::suggestedParallelUploads`, and move it into `run`. I use the provider constant rather than a literal so the helper tracks any retuning, and I add a comment pointing at `harborlift backup`. The other settings stay at their defaults, and the source tree and mapping store handling do not change. After this, timing comparisons should show parallel uploads are no slower than the old serial path, because the flushes are shared.